The Reply class uses lower-case accessors (failed, text, ok, none) and Kind enumerators with a k prefix. Every other member function in the codebase is PascalCase, so callers read inconsistently. Reply and its callers should follow the project's naming convention, with unchanged behaviour.

Reply mixes styles. Its factories (Ok, Error, Notice, None, ErrorLine) and WireText and Append are PascalCase, but the queries are failed(), ok(), none() and text(), and the private Kind enumerators are kOk, kError and so on. I want one style. The accessors become Failed() and Text(), and the enumerators become Ok, Error, Notice and None, matching the factory names. ok() and none() probably have no callers left, so I drop them instead of renaming them. That needs a project-wide search to confirm before I build. The Operation enumerators move the same way, so the dispatcher table changes with them.

This is a pure rename. In this function CheckValidationItems only calls failed(), once to set up the error Reply the first time an item is not N, and once to pick StepResult::Failed over Ok. Both become Failed(). Every other caller, including PlanValidation, the patient check, the dispatcher and the tests, has to move in the same change or the build breaks. The existing tests on the Failed() result and WireText output already cover this, and their expected strings stay the same.